The UTC and local real-clock readers on this platform are two copies of the same body. They differ only in whether the seconds are broken down as UTC or as local time. The same duplication exists in the public getters that choose between an installed test reader and the real clock. Fold each pair together so that both paths cannot drift apart, with no change in behaviour.

Today plat_read_real_clock and plat_read_real_local_clock each call clock_gettime(CLOCK_REALTIME), break the seconds down into a tm, and pass that tm and the milliseconds (tv_nsec / 1000000) to systemtime_from_tm. The only difference is gmtime_r versus localtime_r. I want one helper in the anonymous namespace that takes the breakdown function as a pointer with the shared signature tm *(const time_t *, tm *). Both public functions then become one-line calls. A pointer parameter is the smallest step here. A template or a bool flag would also work, but the flag would hide which calendar is used behind a branch. Passing the libc function itself keeps the call site explicit.

The getters in the other file get the same treatment. One helper loads the atomic seam with acquire ordering and falls back to the real reader when the seam is null. It keeps the same semantics. Tests should check that the UTC and local readers still produce the same fields and milliseconds as before, and that an installed reader still takes precedence in each getter.